When regsvr registers or unregisters the add-in library and DllRegisterServer or DllUnregisterServer fails, the user sees only an error code. At most they get regsvr's own guess from the state of the registry file and its folder, and that guess can be wrong or say nothing. The library usually knows the real cause: it could not find its own path, a registry write was refused, or an exception was thrown. It should hand that reason back, so regsvr's one-line failure message says why registration failed. Without it, a failed install is hard to diagnose.

Today DllRegisterServer works out the library path and then calls writeRegistration with the requested scope. DllUnregisterServer calls removeRegistration. Both turn the outcome into S_OK or SELFREG_E_CLASS through a ternary that tests the Result for truth. They also return SELFREG_E_CLASS from a catch-all. So the Result's error text is thrown away, and an empty path gets the same bare code as a failed write. The entry points take no arguments, and a COM HRESULT has no room for text. That is why regsvr can only probe the registry after the fact.

Scope already travels from regsvr into the library through an environment variable, RAVELIN_REGISTRY_SCOPE. The reason can go back the same way. I'll add a small helper that returns S_OK on success. On failure it puts the error text in kRegistrationErrorVariable, which is RAVELIN_REGISTRATION_ERROR, and returns SELFREG_E_CLASS, so the code regsvr reports does not change. Both entry points go through the helper. An empty path becomes an explicit Failure that says the library cannot tell which file it was loaded from. I'll add a std::exception catch that passes what() along as the reason. The bare catch-all stays as it is and leaves no reason, because there is nothing to tell. Another option is a new exported function that returns the text. That would grow the export list in addin.map, and hosts that only know the standard entry points would ignore it.

On regsvr's side, it has to unset the variable before calling the entry point, so a stale value inherited from the environment is not taken as the reason. When the call fails and the variable is empty, it falls back to registryObstacle. Tests should check that a forced write failure makes regsvr's line contain the library's text. They should also check that a library leaving no reason still gets the registry diagnosis, and that success leaves the error code at S_OK.